Pressing F1 today only pops up the About box with the version and the data folders. Users have no guide in the program. It does not explain first start, daily use, statistics, where the data lives, moving data, or what the messages mean. F1, from whatever panel has the focus, should open a readable user guide. The version and folder details should stay reachable from the guide and the button bar's menu.

Right now Form1 binds F1 as a window-wide shortcut on the "About FAA Form 337" action, which calls showAbout. The button bar's context menu carries that same action. So help amounts to a version message. I want a separate help action that owns F1 and opens a help window holding the guide, which is kept in a text browser. It should be made once, kept in a QPointer on Form1, and raised and activated on later presses. About no longer has its own shortcut. It is reached through an About button in the help window, which emits a request that Form1 routes to showAbout, and it stays in the bar's context menu next to Help. A visible Help button on the bar helps users who never try F1. Adding it means trimming the bar buttons' padding so the row still fits.

The existing test that F1 works from the focused panel has to change. After F1 it should check that the help window exists and is visible. It should check that the guide text contains each section title: "First start", "Daily use", "Statistics", "Where the data lives", "Moving data", "What the messages mean". It should check that no message box was asked yet. Then clicking the "about" button should produce exactly one "About FAA Form 337" message with the version and folders, as before.